The source files no longer match the project's formatting style. Some lines run past the column limit, such as the long bomb(...) guards in exclude() and in the setisr check. Short switch cases and one-line functions are spread over several lines in some places and kept compact in others. Comment and initializer alignment also varies. I want these files brought into one consistent layout that a formatter can reproduce, so that later behavioural changes show up as small, readable diffs rather than being buried in whitespace noise. Program behaviour and every output string must stay exactly as they are.

Right now the code mixes styles. In this file the guard in exclude() that bombs with "too many exclusions" sits on one over-long line, and so does the check that bombs with "setisr phases do not match". The putstr call about calcmode 2 is split even though it fits within the limit. In the related files, switch cases such as the headingof() returns and the diagrammode assignments in getdiagramtype() take two or three lines each, while similar constructs elsewhere are compact. Nothing is functionally wrong; the problem is purely layout, which makes the files noisy to review.

I would rather run the formatter across all the affected files than tidy them by hand, so the result is reproducible and stays stable. That means accepting whatever the formatter produces even where it looks slightly odd. One case is the extra space it puts after `sp.h2oem > 0,` in the FluidComposition braced initializer, which comes from column-aligning the two rows. Another is the adjacent string literals "max sd(T) reset to 500\xA1" and "C", which it spreads over separate lines. That pair needs care. The literals must stay as two separate tokens, because merging them into one literal would make the hex escape swallow the C and change the printed text. I need to confirm the formatter only moves them onto new lines and never joins them. In the same way, the "\xB5" strings in headingof() must come through byte-for-byte.

Because nothing changes in meaning, the checks are simple. Everything must compile without new warnings, and any existing tests should pass unchanged. The user-visible messages, especially the sd(T) reset warnings with their degree marker, should compare byte-identical before and after. Running the formatter a second time should produce no further changes, which shows the layout is settled. Other source files in the project probably need the same pass so the style stays uniform, and I still need to look at which ones are affected.